The fuzz harness for fixed-point values and stored settings is looser than it should be in two places. It excuses the most negative 64-bit fixed-point value from reading back as itself, and its hand-written reference parser rejects that value's text as out of range. That leaves a real edge of the number range untested. It also expects a hand-edited size that QSettings split at its comma to come back joined with ", ". But a size uses the comma as its decimal separator, so "19,5" should come back as "19,5". The harness should demand an exact round trip for every 64-bit value and treat sizes' commas correctly.

Today referenceUnits builds the magnitude in a wider accumulator. If that magnitude is above the qint64 maximum it returns nullopt, and only afterwards does it apply the sign. So the text of the most negative value, whose magnitude is one more than the maximum, is wrongly judged out of range. checkFixedPointUnits then papers over the same edge by skipping the read-back check when units equals the qint64 minimum. I want the reference to apply the sign first and then check the signed value against both qint64 limits. In a 128-bit value that negation cannot overflow. The minimum is then accepted and anything beyond it in either direction still yields nullopt. With the reference fixed, the exemption in checkFixedPointUnits goes away, so FixedPoint::fromText(toText()) must equal the value for every input, the minimum included. The comment on referenceUnits should say "signed 64-bit range". The file uses std::numeric_limits, so it should include <limits> itself rather than rely on another header pulling it in.

The second problem is in the stored-value case of the fuzz entry point. It splits the input at commas to mimic what QSettings returns for an unquoted comma, and checks that the list reads back as the parts joined with ", ". The settings store is changing so that a size's list is joined with a plain ",", because for a size the comma is the decimal separator. The harness has to expect the same thing: "," when the type is SettingType::Size and ", " for every other type. Otherwise it would report the store's correct behaviour as a failure.

What the fuzzer should pin down is this: every qint64, including the minimum, writes as the shortest text and reads back to itself. The reference parser agrees with FixedPoint at both ends of the range and rejects anything one unit past either end. A size stored as a split list reads back with its comma intact.